The form builder accepts window tables that put controls where they cannot work. An ordinary control placed directly on the window, a status line inside a group or page, or a menu hung under something other than the window is built anyway and ends up in a broken or invisible spot, when it should fail clearly. Check boxes also grow with wide grid columns, unlike buttons. Menu entries do not keep their own enabled state in the control record. The UTF-8 to QString conversion is copied into several files. All of this should be tightened.

Today `Builder::add` checks that the window comes first, that names are unique and that every parent exists. Placement is checked only in a few spots. `addPage` rejects a page whose parent is not a `PageControl`, and `addMenuEntry` rejects an item whose parent is not a known menu. Everything else passes through. If `inWindow` is true, the widget goes into `central_`: a `StatusLine` is appended, and anything else is inserted at the top with stretch 1. So a label or edit placed on the window would silently replace the page control's role. A status line whose parent is a group or page gets laid out in that container's grid as if it were an ordinary control. A `Menu` is always added to the menu bar, whatever its parent is.

I want a single rule right after the kind dispatch. The window holds only the page control and the status line, and a status line belongs only on the window. A page control may also sit on pages, so nesting stays legal. This reduces to one condition: if `inWindow`, the kind must be one of those two, and otherwise it must not be `StatusLine`. Violations throw the existing `misplaced(component)`, so the error text matches the other placement errors. I considered checking inside `newWidget` per kind. But the decision depends on the parent, and the parent is already looked up in `add`, so that is the natural place to check. For menus, the check belongs in `addMenuEntry` before the menu is created: the parent's kind must be `Window`. That keeps menus of menus and menus on pages out. Menu items and separators still rely on the `menus_` lookup.

For actions, I also want the record in `controls_` to carry the enabled flag from the table, next to the kind and object. The form probably needs to remember what the program asked for separately from what `QAction::isEnabled` reports, because a disabled parent menu affects the latter. I'll compute the value once, use it for `setEnabled`, and store it with designated initialisers. The other file's new non-const `at` probably exists to update that field later, so that side still needs a look.

Check boxes should get a fixed size policy in both directions, the way buttons already do. Otherwise the grid's stretch distribution can widen them across a wide column. That keeps the check box's clickable area the size of its caption.

The `qs` helper is duplicated here and in the form implementation, and the test spells out `QString::fromUtf8` by hand. I'll move the conversion into one shared header in the `zw` namespace and call it everywhere, including the test's dispatcher and name comparisons. The conversion stays byte-for-byte the same: UTF-8 data with an explicit length, so views that are not null-terminated still work. While I'm in these files I'll let the formatter rewrap them. Those edits change only layout, and I'll keep them separate from the logic in my head when reviewing.

Tests should build tables that break each rule and expect `std::logic_error`: an edit on the window, a status line in a group and on a page, and a menu under a page or a menu. A page control on a page should still build. The existing every-component-built test must keep passing, which confirms the real window table obeys the new rules. I'd also pin down that a menu item marked Disabled reports disabled through the form, and that a check box keeps a fixed horizontal size policy.